When a TLS handshake fails because the server's certificate is for a different host name or IP address, the user gets a vague message instead of "the name doesn't match". We want a mismatch message that names the cause, so users can see they connected to the wrong host or are using the wrong address.

Right now `CertificateReason(long)` maps only the verify result code to a Japanese message plus OpenSSL's error string. In `TTlsSession::Judge` we pass it whatever `SSL_get_verify_result` returns, but only when that is not `X509_V_OK` and the handshake has not completed. For a name mismatch, that code can come back as `X509_V_ERR_UNSPECIFIED`, or even `X509_V_OK` while the handshake still fails, so the user never hears that the name was wrong. I'll add an overload that takes the peer certificate and the server string. When the result is OK or unspecified, it checks the name itself: `X509_check_ip_asc` if the server parses as IPv4 or IPv6, otherwise `X509_check_host`. It reports only a definite 0 as `X509_V_ERR_IP_ADDRESS_MISMATCH` or `X509_V_ERR_HOSTNAME_MISMATCH`. A negative return means malformed input and proves nothing, so it falls back to the plain mapping. Any specific error code is left alone.

The session has to keep `server_` and pass it along with `SSL_get0_peer_certificate`. A null peer or an empty server skips the check. Tests should cover a host mismatch, an IP mismatch, a match that keeps the original reason, and a specific error code that is never overridden.